The codebase mixes naming styles: some classes carry a C prefix and private members use a trailing underscore. We want one convention everywhere, with member fields named m_ plus camelCase, so the code reads uniformly and new code has a single style to follow.

In this test file, SetupLibrary wraps the built setup library. It dlopens SONVALE_SETUP_LIBRARY with RTLD_NOW | RTLD_LOCAL, keeps the handle in a private member named handle_, closes it in the destructor when it is set, and resolves symbols through the Get template. The same project-wide rename also touches the production library loader, which loses its C prefix and moves its members to m_ names, along with the Ogg file and stream source classes. The test helper should match, so handle_ becomes m_handle here too.

This is a pure rename with no change in behaviour. The null checks in the destructor and in Get stay as they are, so a failed dlopen still makes Get return nullptr. The field is private and used only inside this class, so nothing else in the test has to change. Any other test that uses the renamed loader class under its old name still needs a look, to be sure it compiles. The existing tests should pass unchanged, and no new test is needed.